When I send a page that already has a file name but has unsaved changes, Tarvo asks to save and then opens a file dialog anyway. It should save straight to the page's own file. Also, a page made from a template should show that its title is still the template's until I type my own.

In SaveDocument, a named page with PageChanged set goes to SaveChanges once ConfirmSaveBeforeUpload(false) agrees. The old test fed that path a file name, so it probably still raises a file dialog, which makes the user answer twice for a page that already has a home. I'll write with SaveBuilder(Page.DocFileName) directly. I won't reuse SaveChanges, whose other callers may rely on how it behaves now. If the file has been deleted or moved since it was opened, QFile::exists fails and I fall back to SaveAs. A missing User or a declined question still gives Cancel, so Send is still not entered unless the file was fully written.

In LoadTemplate, after ReadInto, I record the template's title as TemplateTitle, but only when HasOwnTitle says it is neither the default nor blank. ClearForOpen probably resets TemplateTitle through ClearChunks, but that needs a check. The view stage uses TemplateTitle for its hint label. Tests should pin down four things: Send asks one question and writes to the page's path with no dialog; "always" stops the question from then on; the window title drops its change mark after saving; and a template opened at start still asks for a name on Save and is left untouched.